A cursor today works two ways inside one class. For a file it runs SQLite statements, keeps a row-id snapshot, watches row changes and reads records itself. For a server it hands most of that to a separate server cursor object, whose interface mirrors the cursor's own. Because the cursor has to know about both kinds of storage, every operation splits in two, and the shared state sits on both sides. The aim is for the cursor to talk to one storage interface and keep only its own work: whether it is adding or editing, the values it has collected, and the columns. A file's table and a server's table should both sit behind that interface. Behaviour must not change.

Today ServerCursor is a plain helper. Cursor calls it when the data is on a server. Its open fills the caller's columnNames and affinities vectors and returns a bool, and the cursor object is reused across opens. commit takes the pending Slot values together with the cursor's column names. Fields come back through read, which returns a const StoredValue* into a member value_. deleteRows takes explicit row ids. It even defines its own Slot variant that copies the cursor's. Cursor, for its part, carries the file side in full: a weak Connection, a Place, a snapshot, freshRecord, rowChanged, connectionClosing, and a template readCurrent that picks between reading from the statement and reading afresh. On top of that Database has OnServer, so callers can branch on the kind of storage.

The root of the trouble is that the cursor, not the storage, decides how each operation is done. My plan is an abstract TableEngine in store/engine.h that declares every operation the cursor needs: alive, goTo, onRecord, position, recordCount, placeAfterLast, readText, readInt, walk, commit, deleteCurrent and deleteWhere. It also holds the shared types, PendingValue in place of both Slot variants and TableColumns for names and affinities. Once ServerCursor derives from it as a final class, the copied Slot disappears. Reads become readText and readInt, so value_ and the StoredValue indirection go too.

I could keep ServerCursor as it is and wrap it in an adapter, but then its interface would stay a copy of Cursor's and two layers would carry the same state. Instead, open becomes a static factory that returns a unique_ptr, or nothing when the table cannot be read. An engine then never exists half-opened, and the cursor holds one owning pointer. commit no longer needs the cursor's names. The engine keeps writtenNames_, the names as given to the cursor, which stay empty where GBK cannot hold one. That matches what the caller saw before, so writes behave as they did. deleteRows turns private, and deleteWhere takes a Lookup, so the engine does its own matching. For that the source file now includes store/lookup.h, which the header no longer does.

Liveness needs care. alive has to answer without locking the weak_ptr on every call, and it has to return false once the connection is unusable, not only once the session is gone. So I keep a raw sessionObject_ next to session_. live() checks that session_ has not expired and that sessionObject_->usable() holds, and only then hands back the raw pointer. The raw pointer is dereferenced only after the weak_ptr has been found unexpired, so it is never dereferenced once the session is freed.

The rest follows from this. The file side needs its own engine, which takes over Connection, the row-id snapshot, statements and record re-reading from Cursor. Cursor loses its friend Connection and its callbacks and keeps tableName_, a TableColumns, state_ and its pending values. Database drops OnServer and forward-declares a StorageEngine, presumably the factory for table engines. Its Close comment now says the idle connection is taken up again by the next Open of the same data, with the file-identity check applying to files. The code that builds the file engine and StorageEngine needs a careful look, since this header only shows the server half.

Tests should hold the behaviour at the Cursor level for both kinds of data. Columns and affinities must come out as before, with a non-GBK column name shown as empty and skipped on writes. Reads must see a change written through the connection since the last read. deleteWhere must remove exactly the matching rows. A cursor must report itself closed once the database is closed and also once the server connection becomes unusable. Opening a missing table must fail without leaving a cursor behind.